When computing or appending a file's CRC32 fails, the error says only "Cannot open file …", "Cannot read file …" or "Cannot write file …". It gives no reason, so a user cannot tell a missing permission from a full disk or an I/O fault. Other parts of the program already add the system's reason to their I/O errors, and these messages should do the same. Also, appending the checksum can report success even when the data never reached the disk, because a write error that the system reports only when the file is closed is lost. That case should fail with its reason.

Today FileCRC32Range throws a bare qvSysUtils::EInOutError when OpenFileHandle returns INVALID_HANDLE_VALUE. It does the same when pread fails with anything other than EINTR, and in that path it calls CloseFileHandle before throwing. AppendCRC32 sets ok from the seek and the four-byte write, calls CloseFileHandle, and throws if ok is false. None of these messages carry errno. In the read path, errno is probably overwritten by the close before anyone could read it. In AppendCRC32, whatever the close returns is ignored.

I will raise these errors the way the ini-file code now raises its own, through qvSysUtils::Raise with the message passed through qvSysUtils::WithReason, so all I/O errors read alike. In the read path I save errno into a local before CloseFileHandle, so the reason reported is the pread failure and not a side effect of closing. For the open failure, errno can be used directly because nothing runs in between. I need <cerrno> for errno and EINTR.

AppendCRC32 needs more care. I keep errno from the seek and write, then close with ::close directly so I can check its result. If the seek and write succeeded but close fails, that is a deferred write error: ok becomes false and err takes the close's errno. If the write already failed, the earlier reason wins, because it is the first cause. Close runs in both cases, so the handle is released before the raise. The function still returns true on success.

Tests should check three things. An unreadable file gives "Cannot open file" followed by a reason. A failing read gives "Cannot read file" with the read's reason. A write that fails, either during the write or only at close, makes AppendCRC32 raise "Cannot write file" with a reason instead of returning true.